The event-report display tests carry their own private polling helper: a loop that checks a condition every tenth of a second until a time limit, then checks once more. Other tests in the project probably need the same "wait until this becomes true" behaviour, and copies of such loops drift apart. The display fixture should use the project's shared test polling support, keeping the same limits and the same tenth-of-a-second spacing between looks. Each look starts xdotool or opens the database, so that spacing still matters. The assertions and their failure messages should stay as they are.

Right now `EventReportOnDisplay` defines a static `waitFor(done, limit)`. It computes a steady-clock deadline and sleeps 100ms between calls to `done()` until the deadline passes. It then returns one final `done()`, so a condition that turns true right at the deadline still counts. It is used for the window lookup in `focusWindow` (15s), the event count reaching 8 (30s), the "de Eventos" window appearing after F2 (3s, up to five tries), the `Reg_*.txt` file appearing (10s), and the `renumbered` check (15s). Nothing about this loop is specific to the display fixture. It lives there only because it was written there first.

I want these call sites to go through a shared helper, `test::eventually`, from `support/Eventually.h`, so every test polls the same way. That helper probably already exists, or is being added alongside this work, with a default interval. The fixture's looks are expensive, so I won't rely on that default. Each call gets an explicit interval. Instead of repeating the literal, I'll name it `kLook` and set it to 100ms in the anonymous namespace above the fixture. Its comment moves there too, explaining that each look starts xdotool or opens the database. Another option is to keep `waitFor` as a thin wrapper around `eventually`. That keeps an extra name whose only job is to bind the interval, and a plain constant does that more clearly.

I still need to check that `eventually` keeps the same semantics before I rely on it. It should take a callable returning bool, a limit, and an interval, and return bool. It should evaluate the condition once more after the deadline, so a late success isn't reported as a failure. The `focusWindow` lambda assigns `id` as a side effect. That only works if the value `eventually` returns comes from the last call to the predicate, as the final `done()` in `waitFor` does. Otherwise `id` could be overwritten by a later look that finds nothing. The F2 retry loop also depends on a false return after 3s, not an assertion raised inside the helper. If `eventually` reported failures itself, both of those call sites would break.

Beyond the include, the rest of the file stays untouched. The `<functional>` include may now be unneeded if nothing else uses `std::function`. The remaining `sleep_for(1s)` in `focusWindow` still needs `<thread>`, so that stays. I'll leave the streamed failure messages, like the event counts, exactly as they are. The build setup probably needs the support directory on the include path for this target, which it likely already has for `FreePort.h`.

No new test is needed for the fixture itself. The existing display test should pass with the same limits and behave the same way. Any coverage of the helper's edge cases belongs with the shared support code. Those cases are a condition that is true on the first look, one that becomes true right at the limit, and one that never becomes true and returns false after roughly the limit.